The trailing comments on the fields of FontFace and FontMetrics in this font header are padded into hand-aligned columns, which does not match the single-space style used for trailing comments elsewhere. The two structs should follow that convention, so that editing a field never means re-padding its neighbours and formatter runs stop producing noisy churn.

At present the fields of FontFace (path, index, bold, italic) and of FontMetrics (ascent, descent, externalLeading, underlinePosition) carry trailing comments padded with runs of spaces so the comments line up in a column. The two structs use different column widths. The cause is manual alignment. Any rename or added field forces the neighbouring lines to be re-padded, and a formatter that does not align trailing comments would rewrite them anyway. I plan to put exactly two spaces before each `//` rather than widen or re-align the columns. That matches the convention and stops touching neighbouring lines on later edits.

This is whitespace only. The field names, types, default values (index 0, the bools false, the metrics 0, underlineThickness 1) and the comment wording all stay the same. The declarations of IsFaceProvided and GetFontMetrics are left alone. underlineThickness has no comment, so it needs nothing. Other headers may carry the same aligned pattern and still need a look. There is no behaviour to test. A build plus a formatter check that reports no further changes to this file is enough.